When a case of the parameterised hostile-answer test in the panel loopback suite fails, the failure message shows the reader and hostile-answer parameters as raw bytes rather than names. This makes it hard to tell which reader met which kind of bad answer without matching up the test name by hand. The parameters should print with the same readable names already used in the generated test names. While touching this, the per-reader description record and its lookup should get a name that says they hold a reader's fixed properties, not something easily read as a test specification.

The suite runs `EndsInTheReadersOwnError` over the product of every `Reader` and every `Hostile` value. For each reader, a small record holds the HTTP method, path, ordinary body, size limit and a display name. `specOf` looks that record up, and `hostileAnswer` and `expectedOutcome` use it to build the bad answer and the text the reader should end in. The name generator given to `INSTANTIATE_TEST_SUITE_P` already joins the reader's `name` and `hostileName` into a readable suffix, so test names are fine. But googletest prints the parameter itself through its universal printer. For a scoped enum with no printer, that prints the enum's bytes. So a failing `EXPECT_TRUE` or `EXPECT_EQ` reports a tuple of opaque byte dumps instead of names.

The fix I want is a `PrintTo` overload for each enum, so googletest's printer picks up the names. For `Reader`, I print `traitsOf(reader).name`. For `Hostile`, I print `hostileName(hostile)`. This reuses the strings the name generator already depends on. The test names and the printed parameters then can never disagree, and I avoid a second table of names that would drift. I could write an `operator<<` instead, but that offers itself to every stream use in the file. `PrintTo` is the hook googletest documents for exactly this and affects nothing else. Building the whole record just to read one name costs a couple of `QByteArray`s, and that is irrelevant for printing on failure.

The overloads have to sit in the same namespace as `Reader` and `Hostile`, so that argument-dependent lookup finds them from inside googletest's templates. Both enums and the helpers appear to live together in this file, so I place the overloads right after `hostileName`, where both lookups are already declared. I still need to check that the enums are not in a different namespace from where the overloads land. I also need to check that `std::ostream` is available here; googletest's header probably brings it in already.

The rename is the other half. `ReaderSpec` and `specOf` read as if they described a test specification, or something the parameterised test is built from. In fact the record holds fixed properties of each reader: where it asks, what a good answer looks like, how many bytes it accepts. `ReaderTraits` and `traitsOf` say that better. The rename reaches every user in this file: `hostileAnswer` and `expectedOutcome` take the record by const reference, the test body builds a local from it and routes the panel with its method, path and body, and the name generator reads its `name`. All of these move together. Behaviour stays the same: the padded body, the `Content-Length` values of limit plus one and body size plus one hundred, the stall after five bytes or half the body, and the expected-message strings all keep their current values.

There are no real edge cases in the printing. `traitsOf` covers every `Reader` through its switch. `hostileName` falls back to an empty string at its end, so an unexpected value prints nothing rather than crashing. That matches what the name generator would already produce.

As for tests, the existing parameterised suite keeps pinning down the readers' behaviour under each bad answer, and it should pass unchanged, since only names and printing change. If I want the printing itself pinned down, a short check that `::testing::PrintToString` of a `Reader` equals its traits name, and of a `Hostile` equals `hostileName` of it, would catch the overloads becoming invisible to lookup after a later move.